The Windows code paths keep their own private copies of the UTF-8/UTF-16 conversion helpers. The folder and file layer has one set, plus a path helper that also turns forward slashes into backslashes. The GBK conversion code has another. The project already has a shared Windows text module, but these files do not use it, so conversion behaviour can drift and any fix has to be made in several places. I want both files to rely on the one shared implementation, with behaviour unchanged. The shared module should also build cleanly on non-Windows builds.

Right now the folder layer defines three helpers in its anonymous namespace, under `_WIN32`. `Wide` turns UTF-8 into a wide string by calling `MultiByteToWideChar` twice with explicit lengths and returns empty for empty input. `Utf8` does the reverse with `WideCharToMultiByte`. `Native` calls `Wide` and then rewrites every `L'/'` to `L'\\'`. The path arguments of the Win32 calls in the file go through `Native`: `DeleteFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `CreateFileW`, `MoveFileExW`, `RemoveDirectoryW`, `FindFirstFileW`, `GetDiskFreeSpaceExW`, and the `RemoveTreeW`/`StateOf` helpers. `Utf8` turns names found by the finder and the text from `FormatMessageW` back into UTF-8. The GBK file has its own `WideToUtf8`, which is the same `Utf8` logic without the empty check. That check does not matter, because a zero-length input gives zero bytes anyway.

The real problem is duplication, not a wrong result. The shared Windows text header already declares the conversions we need, and I plan to include it from both files. It is the one that defines `WideText` and `SystemErrorText`, and it should also have a UTF-8 conversion and a path conversion; I need to check that it has them. I will include it inside the `_WIN32` block just before `<windows.h>`, then delete the local copies. In the folder code, `Native` becomes `WidePath` and `Utf8` becomes `Utf8Text`. In the GBK code, `WideToUtf8` becomes `Utf8Text`.

A simple rename only holds up if the shared functions match the old ones exactly. `WidePath` has to do the slash-to-backslash rewrite that `Native` did. Otherwise `FindFirstFileW(WidePath(path_) + L"\\*")` and every `JoinPath` result would mix separators, and some Win32 APIs reject mixed separators or handle them differently. I need to confirm in the shared source that it does the rewrite and that it converts with explicit lengths the way `Wide` did. `Utf8Text` is called with a `const wchar_t*` from `FormatMessageW`, so its parameter must take a `std::wstring` by const reference, or something a pointer converts to implicitly, or that call will not compile.

I am keeping `WinErrorText` for now instead of switching it to `SystemErrorText`. The local version strips trailing `\n`, `\r` and spaces and falls back to "error N" only when no text comes back. The shared version falls back when its result is empty, but I cannot tell from here whether it trims the same way. If it does not, error messages that callers and tests compare could change. Merging the two is a separate step, after I compare them.

The shared module now also has to build when it is compiled on every platform. I will put its whole body, including `<windows.h>`, under `#ifdef _WIN32`, so a non-Windows build compiles it to nothing. The header probably needs the same guard on its declarations or it will pull in nothing Windows-specific; that needs a look. The build file also has to list the module for every target that uses it, since the folder and GBK code now link against its symbols instead of defining their own.

Tests should lock in behaviour that is easy to break silently. A folder path written with forward slashes must still open, list and report free space. Creating a temporary file or folder, renaming it and deleting it must work with non-ASCII UTF-8 names. `list` must return those names as the same UTF-8 bytes that went in. GBK conversion must give identical UTF-8, on both the exact path and the lossy fallback path. An empty GBK input must still give an empty string.